Opening the modeless property sheet of a simulated block is a private helper on one page-test fixture. Other fixtures cannot reuse it and drift toward copies of their own. Tests across the page suites should open sheets one shared way, and unused helpers should go.

Today the page-test fixture defines OpenModeless. It calls Properties(pBlock) and then returns V().m_openSheets.Find(pBlock->m_nNumber). The math, data-log and counter page tests all call it, then ASSERT_NE the result against nullptr before touching m_pMainPage or pressing ID_APPLY_NOW. The logic is not tied to that fixture. Keeping it there means any other fixture that needs a live sheet has to copy it.

I will drop OpenModeless and point every call site at one OpenSheet helper. It probably belongs on the shared SheetFixture, but I still need to confirm where it ends up. It must keep the same contract: open the sheet through the normal properties path, look it up by block number, and return nullptr if it did not open. That keeps the existing asserts meaningful. The loop in PagesWithALiveValueShowItInTheSimulation opens several blocks in turn, so the lookup has to stay per block number. While tidying, I will remove SmallDialogs' Enabled helper, which looks unused; I need to check that no test there still calls it. No new test is needed. The existing apply, OK and live-value tests should pass unchanged, which pins the behaviour down.